When a loud tone stops abruptly in Tone mode, the note-end detection lags. The hum notches keep ringing above the silence gate, so notes near the notch frequencies take far too long to end. A note should end soon after the sound stops, whatever its pitch.

Right now ToneHop gets only hopDb, the hop level after the hum notches. It treats a hop as voiced when hopDb is at or above the gate and within kReleaseDb of notePeakDb_. When a loud tone is cut off mid-wave, the notch filters keep ringing. Their beats keep hopDb over the gate, so the note lingers, and it lingers longest near the notch frequencies. I can't just measure before the notches, because mains hum would then count as sound. The answer is to take the quieter of the two levels. Ringing exists only after the notches, and hum exists only before them, so the minimum rejects both.

I'll keep a second sum of squares, wideSquares_, next to hopSquares_. In Tone mode it takes filter_.HighPassed(). It is reset in Begin and at each hop, and converted to dB with the same kLowestLevelDb clamp. Only the voiced decision uses the quieter level. Onset rise, the floor and the level history stay on hopDb. The test should hold note ends to within about 120 ms for every note and voice, replacing the current pitch-dependent allowance.